dBase 7 tables cannot be opened today. A 0x8C file, or a 0x04 file that looks like dBase 7, is refused as "dBase 7". Two other kinds of file are also refused even though other readers open them: files whose field descriptors have no 0x0D terminator, and files whose record size is one byte short of the fields plus the deletion flag. The engine should read dBase 7 tables in full. That means their long, case-kept field names, their language driver name, and autoincrement numbering on append. It should also open those two malformed layouts the way common readers do, and report them. The code page should be recognised from many more language drivers.

ReadHeader reads the 32-byte header and then scans the descriptor area at 32-byte steps for the terminator. It rejects version 0x02, and it rejects 0x8C as "dBase 7". When the layout fails for a 0x04 file that LooksLikeDbase7 accepts, refuse_layout turns the refusal into "dBase 7" too. A missing terminator, more than kDbfMaxFields descriptors, or a header size too small for the descriptors gives DbfNotATable. A record size that does not fit the fields gives DbfSizesDisagree. Each descriptor is decoded as 32 bytes, its 11-byte name is copied and upper-cased, and the code page comes from a switch that knows only five driver bytes.

dBase 7 is not a variant of the usual layout that a small adjustment could cover. It has a 68-byte header carrying the driver name and 48-byte descriptors with 32-byte names, so the 32-byte scan cannot read it. I will decide the flavour first: version 0x8C, or 0x04 when LooksLikeDbase7 agrees. For dBase 7 I read the full 68-byte header to get the driver name. The descriptor work moves into its own ReadDescriptors, which takes the base offset and the step from the flavour and returns the refusal code. ReadHeader then keeps the file-length check, count_on_disk_, and loading record 1. This replaces the refuse_layout special case instead of adding another branch to it. The refuse lambda must also clear dbase7_, driver_name_, layout_warnings_ and stride_, and so must the start of ReadHeader, so that a reopened table carries no state from the previous one.

When no terminator is found, I will follow dbfread and Perl's XBase. The descriptors end at the first descriptor slot that starts with a line feed within the header size. Failing that, they end where the header size ends them, but only when the room divides into whole descriptors with at most one byte left over. The count must come out positive and fit in what was read. Guessing the end like this is weak evidence, so I accept it only when the fields fill the record exactly or the record size is one byte short of them; otherwise the file is refused as before. A record size exactly one short of plain is the other tolerated case. If the file holds RecordCount records at the plain size, I set stride_ to plain, and RecordSize returns it. If not, I keep the header's stride and make the last field a byte shorter. Readers disagree on such files, so the table becomes ReadOnly.

For the descriptors, names outside dBase 7 copy ten bytes and are still upper-cased. dBase 7 names keep all 32 bytes and their case, and Rest is not copied for them. The decoded NextAutoincrement is stored on each field. NumberAutoincrements gives each 4-byte '+' field in the blank record buffer a value, starting at 1 when the counter is 0, and writes the next value back into the descriptor at kDbase7NextAutoincrementAt. It stops when a value passes INT32_MAX or the write fails. The append path still needs a look, to call it and to act on a false result. 0x8C also needs to map to DBT memos with dBase IV blocks.

The code page switch becomes CodePageNumberOfLanguageDriver. It returns Windows code page numbers for single-byte drivers only, and 0 for the others. CodePageOfLanguageDriver derives the existing enum from it. CodePageOfDriverName reads dBase 7 names: the digits after "DB" ("DB866RU0" gives 866), or for "DBWIN" a page chosen by the two country letters, with 1252 as the default.

Tests can build files with MakeDbase7Table. They should pin down these cases:
- 0x8C and 0x04 dBase 7 tables open with long mixed-case names and the driver name.
- A line-feed end and a header-size end are accepted with DbfNoTerminator set, and a missing terminator with a mismatched record size is refused.
- Both short-record readings work, with DbfShortRecordSize set and the table read-only.
- Autoincrement numbers from 0 and from a stored counter, and the descriptor is updated.
- The driver-byte and driver-name code pages map as expected.